The routine that fills the settings window's face-text table takes the whole workspace, even though it only needs the settings state, the language code and the error log. Anything that wants those captions, whether a test, the channel-memory window or the settings window, has to build or pass a full workspace. It also has to pull in the heavy workspace header. The routine should depend only on the data it actually reads and writes, so it is easier to test and reuse. Its behaviour must not change.

Today InitSysSetFaceSeq(Workspace&) normalises ws.LanguageCode and returns early for Traditional Chinese, which leaves the table untouched. For any other language it clears ws.sysset.SysSetFaceText and writes each row's English or Chinese text. All of this runs inside a guard on ws.log. So the routine reads exactly three things: the settings state, the language code and the log. Its header forward-declares Workspace, and the source file includes image/workspace.h for nothing more. The same narrowing is happening across the face-text initialisers: the two-tone and DTMF ones, and the soft-face loader. I want this one to match them.

I'll make the signature take SysSetState&, the language code as an int, and ErrorLog&. The header then forward-declares ErrorLog and SysSetState in place of Workspace. The source includes base/error_log.h, sysset/sysset.h and text/soft_face.h, which probably supplies normalLanguage, and drops the workspace header. I'm passing the language as a value rather than a reference to the workspace field because the routine only reads it. I'm passing the log explicitly rather than skipping the guard, so that failures are still reported under the same "modSysSet->InitSysSetFaceSeq" label. The body stays as it is apart from the renamed parameters.

Every caller has to change. frmSysSet::InitSysSetFace and frmChMem::InitChMem now pass ws_.sysset, ws_.LanguageCode and ws_.log, and the tests pass the matching bench fields. The tests now reach workspace/workspace.h, and I'll update their include. They should keep pinning down the behaviour. Languages 1, 3 and 7 give the expected Chinese or English text per entry. Entries without a text stay empty. Language 2 leaves a previously filled table as it was, for example entry 2 still reads "TOT[min]", and leaves a fresh table entirely empty.